A scenario can only drive the plug-in through game events and script-hook steps. It cannot state what the plug-in should be doing at a given frame, such as flying the vehicle or showing a message. So a change that breaks what a scenario was written to show can go unnoticed. Scenarios need a way to make such statements and have them checked.

DescribeEvent turns each timeline event into a line of prose. Today the script hook's three doings, script restart, unload and load, are separate EventKind values, and each gets its own case here. In the other files, scenario statements become a new event kind, and the hook's steps fold into a single lifecycle kind that carries a Lifecycle value in the event's `first` field. Grouping the steps gives the host and the reader one branch for hook steps, kept apart from the new statement kind. This function has to follow that grouping. The kLifecycle case reads events.lifecycle(event) and switches on kLoad, kUnload and kScriptRestart, keeping the same three sentences as before.

The kStatement case gets an empty string. A statement is the scenario's own word and is checked by the host, so it has no event to narrate. Probably the callers should skip empty descriptions rather than print blank lines, which still needs a look. A test should cover that each lifecycle step still yields its old sentence. It should also cover that a statement describes as empty.